Sheets that reach the reader damaged in two ways are not mended today. The first is trouble at the start of the file: lines in front of "<試験情報>", stray text where that line was lost, or a root opening tag that is missing. The second is a block that lost both its opening and its closing line, so that two records run together. Such a sheet can even pass the whole-sheet check and come back unmended. A form or dialog then shows a broken sheet and OK writes it back that way. Both cases should be repaired like the other damage the reader already fixes.

Right now SplitSheetLines returns only the lines from FirstLineIndex on, so the launcher's lines (the XML declaration and the root's "<...データシート情報>" tag) are dropped before any pass looks at them. Nothing checks whether "<試験情報>" was lost or whether strays stand in its place. After the closing pass, ReadSheetStructure returns early whenever there is no layout or nesting.whole is true. A block that lost both its block lines still nests cleanly, so the first look can call the sheet whole and the edge, record and block passes never run.

I will have the splitter return every line, the launcher's included. A new start pass, StartAtFirstLine, goes first, before MendCutLines, and gets the layout. It trims to the first line, passes over strays and restores a lost root tag, so the line mend and the block look see the same lines as before. It is a separate pass because the splitter has no layout and cannot tell strays from content. The early return then has to honour damage as well as nesting: it returns only when there is no layout, or the nesting is whole and sheet.damage is unset. That way an earlier pass that found damage still lets the later passes run. MendLostBlockLines then restores the lost opening and closing pair. I run MendLinesAtBlockEdges only when it reports a bare line, because a reinserted block changes which lines are misplaced. The whole-sheet check and the overview header need wording for the new cases, and LauncherLine becomes public for the start pass.

Tests should cover these cases. A sheet with launcher lines only should come out equal to today's result. A lost "<試験情報>" followed by stray text should be mended. A lost root tag should come back. Two records run together should be split back into two blocks. A sheet with a damage flag but whole nesting must still reach the later passes. A truly whole sheet must still return early and untouched.